When a starting beat is given, the narrowed span leaves out a track's item that begins before that beat and runs on into it, unless the item also lasts past the beat's end. The span should start with whichever item is sounding when the starting beat begins, so balance durations are correct.

Today NarrowSpan decides where the span starts only after it has consumed a whole item. If the completed-beat count then equals startBeat, it sets the first item to i + 1; if the count has gone past startBeat, it sets it to i. An item that completes the beat before the start beat partway through and then ends inside the start beat leaves the count exactly at startBeat. So it is wrongly treated as ending at the boundary and skipped. Track 3's first "qs" in bar 2 is such an item. That is why the beats 2–3 case reports 1200 for track 3 instead of 1800.

I will make the decision at the moment each beat completes, and not once per item. At that moment I know whether the item still has time left: at least the 0.001 rounding tolerance, which I will give a name and reuse in the open-beat check. If time is left, the item is the first of the span. If not, the next item is. The header comment describing the start rule needs rewording to match. The test should pin down the 1800 result and keep the other expected durations unchanged.